Noise layers on a terrain are generated as if every tile stood alone. Adjacent terrains placed in the world get noise that does not line up at their shared edges, so seams show. Noise should follow the terrain's placement in the world, so that tiles next to each other continue the same pattern across their borders.

In TerrainRecord::Complete, a noise layer that has no stored pixels gets filled by NoiseLayerPixels. The call passes only the settings, the noise, W and H, the pixel buffer and, when smoothing is on, the smooth levels. When the pixels are already stored but the smooth levels have the wrong count, NoiseLayerPixels is run into a throwaway buffer just to rebuild the levels. In both cases the noise is sampled in the terrain's local grid, so every tile starts at the same origin. The record now carries a place, and Terrain copies it in and out of the record and gives it to each layer. So the cause is that the generator never learns where the terrain sits.

I will pass place into NoiseLayerPixels at both call sites. The levels-only path needs it too; otherwise the rebuilt smooth levels would not match pixels that were made with the placement. NoiseLayerPixels has to gain the parameter and offset its sampling by place. That code still needs a look. Layer records also now carry a worldImage, and how it ties in with this offset is probably worth checking. A test should fill two records whose places touch and check that their noise values agree along the shared edge. It should also check that a record with a default place gives the same noise as before, if the default is meant to leave the output unchanged.